The rule for when a plastic reserve factor counts as a real reserve is written out twice: once in the screen stability report and once in the printed results. Each copy has its own 1.0005 threshold. The two can drift apart, so the screen and the printout might disagree about when a reserve is shown. The rule should live in one place that both use.

Today two anonymous namespaces each hold a kBezRezerwy of 1.0005f. Each wraps it in its own predicate. Statecznosc has a static reserve(), which it also uses to set m_.Rezerwa_jest. The printed results class has a local lambda rezerwa. Both test factor > 1.0005 and not nie_obliczone. If someone changes one copy later, the printout could show αL,px while the screen hides it, or the reverse. So I'm moving the constant and an inline is_reserve into the shared header, next to the other lateral-buckling declarations, and deleting the local copies. I'm keeping the comparison exactly as it is: strictly greater than 1.0005f, and the not-computed marker never counts as a reserve.

The header already declares the report steps. The slot accessor duplicated in the zwichrzenie dialog files is the same kind of copy, so I'm sharing it in another header as ltb_slot. Renaming Wyniki to DrukWynikow keeps it from being confused with the screen side. A test should pin 1.0005f as no reserve, a value just above it as a reserve, and a not-computed factor as none, checked through both the screen and print paths.